When a CIF file contains a data block whose symmetry operator list is refused, importing the file should not give up. That block should be skipped after its warning and the blocks after it still read. Today, one block with too many operators can stop the whole multi-block import.

The global block should also be recognised only when a block is actually named global. Today any block whose name merely contains that text, such as a longer name that includes it, is taken for the global block and handled wrongly.

In cif_import_image the loop calls READ_ONEPHASE_CIF and then checks IERR >= 10. If that holds, it warns about exceeded array bounds and returns. A block refused for its symmetry operator list probably surfaces through this same path, so a single bad block aborts the import. I want the symmetry-limit code, CIF_ERR_SYMMETRY_LIMIT, handled with `continue` before that bounds check. Its own WARNING has already been given, so the loop simply reads the next block. I also need to check that this constant's value does not collide with the codes 2 and 3 tested further down, and that the reader really has moved past the refused block, or the loop could spin on it.

Global detection today searches CURRENT_DATA_BLOCK's text for "DATA_GLOBAL" with find(). That also matches blocks such as data_global_2 or data_globalx. Comparing cif_block_name() to "GLOBAL" exactly is stricter. This assumes the helper returns the name without its "data_" prefix and in upper case, which still needs a look. Tests should cover a file with a refused middle block, checking that the later blocks are stored, and a block named data_global_phase, checking that it is stored as an ordinary block.